Table fields take no part in the pass that tracks which locals each construct's decoder binds and reads. Vectors, switches, maskmaps and if blocks are being covered. Tables need the same coverage so that local-name clashes or misreads in a generated table decoder are found too.

Right now a TableField supplies add_switches, declares_fields and may_read_nothing, but it has no walk_locals. The construct interface now lists walk_locals as something every construct provides. It should give the locals the decoder binds and reads, in the decoder's order and scopes, and report its members through `out`. Without it, a table either fails to fit that interface or stays out of the locals check. I'll model it on the vector version, which follows emit_read_vector_into. For a table, that means mirroring emit_read_table_into. First the count reads, labelled with a kept "table <ident>" text. Next the internal `<ident>_count` and the map bound as a Member. Then a pushed scope for the loop.

There are two differences from the vector. The loop reads `__k` and `__v` by key_kind and value_kind through loop_read, instead of binding a single `__elem`. And I use table.ident directly rather than decoder_local. I believe the table emitter does not rename by place, but that needs a check. Inside the loop the map is read back by id, and the member goes into `out`. A test should pin down that a table whose field name collides with `__k`, `__v` or `<ident>_count` gets flagged, and that the count is read before the map is bound.